The movie player's default controls bar with the "Done" button is pinned to the very top of the window. That puts it underneath the status bar, which stays above every window, so the button is hidden and hard to tap. The bar should appear just below the status bar.

Right now MovieControlsBar takes only a width and always builds its frame as a rect at origin (0, 0), that width wide and kHeight tall. MoviePlayerController::updateControls passes in the window's bounds width, so the bar always lands at y = 0. The status bar is drawn over every window, so it covers the top of our bar. The bar cannot fix this by itself: where the status bar ends is a screen-level fact, and the bar would have to hard-code it to know. The controller is the better place to decide this.

I'll make the bar take a full frame, and the controller will build one at the top of ui::Screen::main().applicationFrame(). It keeps the window's width and MovieControlsBar::kHeight. I don't want to add a y-offset parameter, because that leaves half the geometry inside the bar. The class comment should no longer promise "along the top". Any other callers of create will need a look. A test should check that the bar's frame origin y equals applicationFrame().minY(), its width matches the window, and its height is kHeight.